When a file finishes playing, the playback-done event fires as soon as the file's last samples have been handed to the output device. The device and the sound server behind it still hold that audio at that moment. When the application stops the deck on that event, or starts the next line of a scene, the end of the file is cut off. The event should fire only once the device has had the time to actually play the last sound. A stop that comes earlier should still report the end at once, so that nothing waits forever.

Today AudioOutputManager::WriteOutgoingData has the playback-done event set through m_doneSetter.SetSoon once five things hold: the source has finished, the chain is flushed, the converter has nothing pending, the end has not been reported yet, and a short copy has been padded with silence. "Soon" here means "as soon as the last sample is in the device's buffer", which is not the same as "when it is audible". The device thread does not lock, so the event is set by a thread of its own, and the owner reacts to the event by stopping the device or starting another file. Stopping drops whatever the device still holds, which is exactly the tail of the file.

The callback does not know how far ahead of the speaker it writes. The clean way to learn this is to have the device layer pass it in. I am giving WriteOutgoingData a latencyMs argument, meaning the time until the device plays the first frame of this buffer. The interface and its override change with it. Every caller, including the fake-device feeders in these tests, passes a value; the existing ones pass 0. I could instead estimate the latency from buffer counts inside the manager, but the platform layer knows the real figure, and the sound server's share is invisible from here.

The delay has two parts: the latency, plus the position of the last sound in the stream. I find the last non-zero frame in what was copied. Silence is all-zero bytes in each sample type, so a byte scan is enough. If this buffer holds sound, the end lies lastSound + 1 frames in. If it is silent, the sound ended m_framesSinceSound frames before it, which gives a negative offset. I keep m_framesSinceSound across callbacks and reset it in DeviceStarting. The padding silence after the last sound is not waited for. The done event is then set with SetAfter(event, latencyMs + endMs), with endMs converted at the device rate and treated as zero when the rate is unknown.

That requires a deferred setter with a delay. It needs a Flush that sets any pending event at once, and StopLinkedProcessing should flush it. Otherwise a stop before the delay passes would leave the owner waiting for an event that never comes. That is why Play in this test now calls StopLinkedProcessing itself, after a new FeedDevice helper does the feeding. FeedDevice takes the latency as a parameter and no longer stops at the end, so a test can look at the state between the last buffer and the stop.

Edge cases I need to cover: a file whose final buffer is entirely silent, which is where the negative offset comes in; a rate of 0 before configuration; and a latency of 0, where the behaviour should match today's. Whether each platform wrapper passes a sensible latency, PortAudio's output time in particular, still needs a look in those files.

The tests should pin down three things. First, with a device holding a minute of audio, PlaybackDoneReported becomes true but the done event is not yet signalled. Second, StopLinkedProcessing signals it immediately. Third, the setter on its own fires after a 1 ms delay, stays unset with a long delay, and becomes set when Flush is called. On a real device, a second file started on the first file's done event should be heard after the first one's last sample.